In the analysis window, Print and Copy take the report as it stands while Fisher's exact test may still be running on its worker thread. The printout or clipboard can then carry an unfinished Fisher line that reads "being computed". On a large sparse table the test takes seconds. Print and Copy should wait for the test and show its progress, with a way to cancel, so that the output has the finished result.

Today showReport builds the report text through shownReport(), which always reads the member fisher_. While fisherTask_ runs, fisher_ holds a FisherInProgress share, so Print and Copy capture that in-progress state. I want Print and Copy to wait for the test. While they wait, a progress dialog shows the same share the report shows, and it closes when the test ends. The window already gets Fisher_Progress and Fisher_End, so a ProgressDialog pointer, fisherWait_, set only while Print or Copy waits, can follow them: SetShare on each progress call, End at the finish. A new helper, awaitedFisher, takes the dialog's layout and a fallback text for when the user stops waiting, and returns the FisherOutcome to use. For that reason shownReport takes the outcome as an argument instead of reading fisher_, so Print and Copy can build the text from the awaited or fallback outcome without touching what the window shows. I also forward-declare ProgressDialog and ProgressDialogLayout and include string_view.

The edge cases are a test that is already done or was never started, where no dialog should appear, and a cancel. The summary may name Fisher too, so it also has to wait. Tests should use a sparse table whose test takes seconds. They should check that the dialog is application-modal, that its bar tracks the report's percentage within one, and that the printed Fisher line is final.